Scanned PDFs, whose pages carry no text of their own, give nothing to search today, so a phrase on a scanned page is never found. The command line should offer a way to have such pages read with OCR (tesseract), with a choice of its languages such as eng+deu. The help should warn about the processor cost per page and say that --cache keeps the reading.

The option parser maps each long option name in longOptions() to an Id and a flag saying whether it takes a value, and apply() sets fields of CliOptions in a switch over the Id. Nothing there reaches the OCR step the pipeline is getting, so a user has no switch for it. I am adding two ids, Ocr and OcrLang, and mapping "ocr" as a plain switch and "ocr-lang" as one that takes a value. Rather than making --ocr-lang meaningless without --ocr, it sets o.ocr itself. Naming languages makes the wish for OCR plain, and a second required switch would only cause errors. An empty value is rejected with a message that gives eng+deu as the example form. Any other value goes through unchanged into ocrLanguages for tesseract to judge. An empty ocrLanguages still means the default, which the help gives as the user's installed languages, else eng. That choice, and what happens when tesseract is missing, probably belongs in code that is not this parser and still needs a look.

The usage text needs both options, with the package name and the cost per page, and a note that --cache pays that cost once. Tests should pin down several cases: --ocr alone sets ocr and leaves the languages empty; --ocr-lang eng+deu sets both fields; an empty --ocr-lang fails with that message; and a missing value reports the usual error for an option that needs one.